Photos taken with the camera held sideways come into the toolkit lying on their side. JPEG and TIFF files that carry an Exif orientation tag are described and loaded at their stored size and layout, so thumbnails and imports look wrong. Such files should be read upright, and described at the upright size, the way ImageMagick's auto-orient shows them. Files without the tag, or with a value outside 1 to 8, should still be read as stored.

Today the reduced JPEG reader gets the picture's size from ImageFileInfo, and the block reader from qmjpeg::readBlockSize. Both give the stored width and height and ignore the Exif orientation. A picture tagged 6 or 8 therefore comes out turned a quarter. I want the qmjpeg header to keep the orientation and report an upright width and height. I'll pass that one header to readFileScaled and readBlockScaled, so each file is parsed once and the size that decodeReduced scales against matches the pixels it actually receives. The check on upright width and height, against 1 and INT32_MAX, lives in one helper that both readers share. The full-file path through ImageFileInfo and ImageFileLoad has to turn TIFF pictures as well as JPEG ones. The benchmark also needs copies of its pictures tagged 6, so the cost of turning shows up next to the untagged import.

For tests, I'll add a fixture test on two small checked-in files: a JPEG tagged 6 and a TIFF tagged 8. Both must be described and read as 23 x 37. For the lossless TIFF I can check every pixel against the fixture rotated, with the pixel at x,y coming from the fixture's (36 − y, x). The JPEG is lossy, so I'll check only its size. A broader test compares our output with ImageMagick's -auto-orient for orientation tags 0 through 9 and for no tag. It covers 4:2:0, progressive 4:2:2, grey JPEG and TIFF, on odd-sided pictures so that every row is padded. Values outside 1 to 8 must read as stored.